When the CCTV report's result table has too many rows for the first page, the rows carry on onto the next pages with no column headings above them. Readers of page 2 or 3 see bare numbers and have to flip back to page 1 to know which column is which. Each page the table continues on should start with the same header band, with the same column titles and units, as page 1. The rows on those pages should sit below it. The sibling telecentric report's table has the same gap and should behave the same way.

Today the CCTV report places rows with the shared helper TableRowTops. It gets a first top of kFirstRowTop (-670), which is just under a header band fixed at -570 to -670. When a page height is given, the helper moves any row that would end closer than kPageMargin to its page's bottom so that it starts kPageMargin below the next page's top. DrawResultTable then draws the header cells once at -570/-670 and the header texts at -580 and -620. Nothing marks where the table restarts on a later page, so continued rows come out with no headings.

The fix can't live in the drawing code alone. I could have DrawResultTable notice a page change by comparing PageOf on consecutive rowTops and draw a header there. But the rows on the new page already start right at the margin, so there is no room for a band above them. The space has to be reserved at layout time, and the point where the table breaks is only known inside the row-placing loop. So I'll have the shared helper return both lists: the header-band tops (the first one, then one for each page the table continues on) and the row tops. At a break it records a header kPageMargin below the next page's top and starts the row headerHeight under it. The report then describes its table by the band's top and height (kHeaderTop -570, kHeaderHeight 100) instead of a first-row top. Keeping the break decision in one place means the drawn header and the row positions can't disagree.

In DrawResultTable I'll loop the header cells and column texts over table.headerTops. The texts go at top - 10 and top - 50, which match the old -580 and -620 against a top of -570, so the first page looks the same as before. The "Result of selection" heading stays a one-off at -520. Data rows still come from rowTops and are drawn as they are now.

CCTVLayout needs care. In the short case (rows up to kCCTVRowThreshold, page height 0) the layout yields a single header at -570 and rows from -670, just as before, and detailTop is still -720 minus the rows. In the long case, lastRowPage and B are still worked out from the last row top. But every row on a continued page now sits 100 lower because of the repeated band. So fewer rows fit per page, the last row can land on a later page, and the detail block and page count shift to match. That is intended, but the page counts and block positions expected for long tables will change.

Every caller of TableRowTops must move to the new helper. That includes the telecentric report's layout and drawing, and its tests, which index the layout's rowTops. The telecentric report also places its specification block on the page after the table. It should probably start kPageMargin below that page's top, like a continued table, and the comment on kPageMargin should cover that wider meaning.

Tests should pin down several things. A table at or under the threshold gets exactly one header top, at the original position. A long table gets one header top per page the rows reach, each kPageMargin below that page's top. The first row on a continued page starts headerHeight under its repeated band, and no row ends within kPageMargin of a page bottom. The header rectangles and the title/unit texts are recorded on every page. The downstream positions for long tables, such as the detail block, footer and page count, should be checked again at boundary row counts, including the count where the last row just crosses onto a new page.